The editor closes silently and throws away edits that were never saved, no matter how the user closes it: close box, Alt+F4, Escape in a text field, or Escape after a drop-down list. It should instead ask whether the unsaved changes should be saved. Yes saves, No discards and closes, and Cancel keeps the editor open. The end-to-end test that saves into an unwritable folder has to deal with the new question on close.

The editor is about to get a Yes/No/Cancel question whenever it closes with unsaved edits. In this end-to-end test that breaks the save-into-an-unwritable-folder case. Today the test types a value, clicks Save, reads the "cannot write" message, then posts IDCANCEL to close the window. After that it waits up to 2000 ms for the process and answers one more message box if the process is still running, because the settings file cannot be written either. The typed value was never stored, so closing will now first raise the question. Left unanswered, it would either hang the test or be mistaken for the settings message, and answer_message always posts IDOK.

I'll give answer_message a button parameter that defaults to IDOK, so existing callers behave as before. Here I'll pass IDNO, because saving again would only repeat the failed write. I'll check that the text contains "not saved", which separates the question from the settings-file message that follows. The exit-code check and the final answer for the settings message stay as they are. The in-process harness needs a matching way to answer questions, which is handled apart from this file.